The same do-nothing UI services class is written out separately in the import benchmark and in the plan test code, where it is called `QuietUi` in one and `SilentUi` in the other. Unattended work such as benchmarks and the demo register should share one implementation that drops messages and answers questions OK. Then behaviour cannot drift between copies.

Right now the import benchmark defines its own `QuietUi` in an anonymous namespace. It implements every `UiServices` hook as a no-op: messages are ignored, `question` returns `Answer::Ok`, `openWithDesktop` returns false, and `setBusy` and `processEvents` do nothing. The plan environment test has an identical class named `SilentUi`. Both copies repeat the full override list, so whenever a pure virtual is added to `UiServices`, each copy has to be updated by hand.

I'm moving one `SilentUi` into the header that already declares UI-related helpers beside `UiServices`. It gets a comment explaining it is meant for unattended runs. The benchmark then uses `SilentUi ui;` in place of its local class, and its behaviour stays the same. The test file drops its own copy. Both files probably need the right include, which I still need to check. A subclass is better than a flag on some existing class because these callers only want fixed answers. The benchmark is a good check, since it should build and run exactly as it does now.